When another program rewrites a PowerButton in the settings file after this program read it, the PowerButton editor still shows the stale copy. A user's edit then overwrites the other program's button with the old one plus the change. The editor should show the button as the file holds it now, so the user's edits apply to that version.

At present the PowerButton editor takes the in-memory button from gPowerButtons and reads from the settings file only when there is no such button. OK or Apply on an untouched button writes nothing, so the other program's version survives. A rename, though, makes SavePBSettings write the whole stale button under the new name. SettingsStore already counts outside takes of the file through outsideChanges. So I can have CPowerButtonMethods remember that count per button whenever it reads or saves it. The editor then re-reads a button only when the count has moved or the button was never noted. This is cheaper and more exact than re-reading every button each time the editor opens. I note the count before reading, not after, so that a write made by another program during the read still counts as a change afterwards. Saving a button also notes it, because after a save the file holds that button.

In frmPowerButton::init, when the button is stale I clear it and read it again into the same shared object, so the main list sees the new copy too. The tests need new expectations. A rename now keeps the other program's stored form with the new name, and the program's own button takes the name the editor showed. In the shutdown test, the character picker's font now comes from the other program's FontName for button 1, not from the start-up value, so changesByDesign no longer needs the start map.